Settings files and PGN files saved by Windows editors often begin with a UTF-8 byte-order mark. Today those bytes are read as part of the first line, which corrupts the first setting (the tablebase directory) or the start of the PGN. The program should skip the mark and read such files as if it were absent.

Today parseSettings and Parser::parsePGN both open their input with openRegularFile(path, "r") and read from the first byte. A file that starts with the three bytes EF BB BF therefore hands those bytes to the readers. The settings tablebase path is read as empty, and the PGN tokenizer sees them before the first tag. The simplest fix is one shared helper next to openRegularFile. It opens the file, reads three bytes, and rewinds unless they match the mark exactly. Both callers then switch to it. Doing this once keeps each parser free of any knowledge of the mark.

Edge cases matter here. A file shorter than three bytes, or one holding only two bytes of the mark, must be rewound and read unchanged. A file holding only the mark must behave like an empty file. Tests should cover these cases: the settings file's exact reading with a full and a partial mark, a file that is only the mark, and a book built from a PGN with a mark that is identical to one built without it.